When a render's WAV output grows past 4 GiB, the header's 32-bit sizes wrap, and the result is a broken file. Outputs that might pass 4 GiB should be written as RF64 instead, and the user should be told when that happened.

Today renderJob fills the writer options with dither, failOnClip and allowNonFinite and then opens the AudioWriter. The writer cannot know in advance how long the render will run, so a WAV target is always begun as plain WAV. To fix this, renderJob has to tell the writer the most frames the render can produce. I compute that with outputFramesAtMost, which sums the input length, the plugin's latency, the tail cap and a settling margin. When the reader's length is unknown I pass -1, and the writer then treats the size as unbounded and starts the file as RF64. Being generous here costs little: if the file ends up fitting, the writer writes it back as WAV on closing.

The summary line is the other half. Once the writer reports isRf64, I append a note to the same over string that carries clip warnings. That note means the line prints even with quiet set, because a user who asked for WAV should learn the file is RF64. A test should render an input whose known length fits and confirm a plain WAV comes out with no note. It should also check that an unknown-length input is written safely and still gets the note only if it actually passed 4 GiB.